Drawing a stretched sprite onto a plain background seems able to disturb stretches that are kept for reuse. Treating a background colour as transparent should apply only inside that one drawn square. A kept stretch of the same sprite must still show its own pixels of that colour. Otherwise, reused stretches drift away from their source cell.

The KeptStretches test already checks that drawing the same stretch twice gives the same picture. It also checks that an upload into the cell forgets the kept stretches. It does not check what happens when, between the two draws, the sword is stretched with StretchOnSkin off onto a plain background. That draw passes a background colour to DrawSpriteStretched. If the colour-keyed result is stored under the same key as the skin-mode stretch, or if the keying changes the shared stretched pixels, the next skin-mode draw probably loses every pixel of that colour. I need to look at how the stretch cache is keyed and where transparency is applied, so that the plain-background keying stays local to that one draw.

The test should pin down the user-visible contract. I take the colour at (10,10) from the first picture, so the chosen colour surely appears in the sprite. I draw a plain stretch beside it at x 90 using that colour, switch StretchOnSkin back on, and clear the first square with FillRectangle. The redrawn stretch at 0 must then match First exactly for every engine.